The file explorer has no single place where its actions are carried out. Toolbar buttons, keys, menus and other programs each change it by their own route. Inline rename is a flag that callers set from outside. Clipboard, trash undo, confirmation sheets, context menus and "New file" templates have no home in the explorer. I want every action to go through one entry point. The explorer should publish its actions as "files.*" commands for the desktop and automation, and should own its rename, menu and sheet state. That keeps behaviour consistent whichever way an action is triggered, and makes it testable.

Today the explorer widget keeps the current folder, the listing, selection, history and a free-form status string, which callers read through `status_message()` and set through `set_status_message()`. Inline rename lives outside the widget: someone calls `set_rename_in_progress(true)` so that polling does not re-list under the edit, and the widget only remembers a boolean. `archive()` recomputes `archive_split(m_current)` on every call. The widget is always focusable, even though nothing in it takes keyboard focus on its own.

The root problem is that there is no operation hub. Every feature I want next needs somewhere to keep state and one place where an action turns into a change: cut/copy/paste, undo of a move to Trash, confirmation sheets, the context and view menus, "New file" from templates, and commands invoked from other programs. I will add `apply(const ExplorerAction&)` as the only way an action changes the explorer. It returns whether anything visible changed, so callers know when to redraw. `invoke()` maps published "files.*" invocations onto it, and `invoke_resource_operation_v2` forwards to `invoke`. I prefer this to growing more setters like `set_rename_in_progress`, because those leave the state machine scattered across callers. So the rename flag goes away, and rename becomes an index plus a text field owned by the widget.

Several rules follow from owning this state. A load must end any rename, drop the sheet and close both menus, because they refer to entries of the old folder. Polling should wait on `m_rename_index` instead of the old flag, and still wait on `m_drag_active`. Focus for the rename field cannot be set mid-action, so I will mark it pending and grant it in `sync`. The widget should report itself focusable only while a sheet is open, and pass focus to that sheet. Menus opened by an action, not by a click, still need text measurement, so I will keep the text renderer and theme from the last layout. I will cache the archive split in `m_archive` at load time. Then `archive()` can return a reference and `load` can use the same value for the read-only notice.

The status area also changes. It becomes a pill drawn over the content through a status bubble, which can animate, so the widget must ask for animation frames while the bubble is moving. The separate status layout node and rectangle go away. I am renaming the message to a "notice" with an explicit cap of 512 characters. That bound belongs in `set_notice`, so a long error text cannot blow up the pill. `status_line()` moves out of the widget's main source file.

Other code has to follow. The desktop environment should fill in the new templates folder; when that folder is missing, the template items stay hidden. Synchronisation, sharing, history and Nearby Send get routing entry points that change nothing until those modules exist. The one exception is a one-time-link request, which should say sharing is unavailable. The toolbar needs to find a button's rectangle by control id and press it the way automation does. Tests that call `status_message`/`set_status_message` switch to `notice`/`set_notice`. Resource ids for entries and places, and a UUID formatter for record ids, become free functions.

Tests should pin these down. Polling must still hold while a rename started through `apply(action::StartRename{})` is active, and must resume after `CancelRename`. A notice must survive a re-listing. A load must clear the rename, the sheet and the menus. Notices longer than 512 characters must be cut. Published invocations should reach the same results as the matching actions.